The tests and tools that pass callbacks or hold function pointers to the library's exported calls assume the default calling convention. On a target where the library's calling convention differs, they fail to compile or risk calling with the wrong convention. They should build and behave correctly regardless of that convention.

The links test hands a captureless lambda to CallBackMsgback. The lambda only converts to a plain function pointer in the compiler's default convention, and the exported API probably declares its callback parameter with ZARELCOM_CALL. Where that macro expands to something other than the default, the conversion fails to compile. The fix is a small named function in the anonymous namespace, IgnoreLine, declared ZARELCOM_CALL and taking a const char *, and passed in place of the lambda. It is portable and reads as clearly as the lambda.

The same mismatch affects function-pointer variables elsewhere. BackUp's backUp parameter and the call pointer in PrintCommand, which picks one of ClearPRCmd, SetPRCmd, IncPRCmd or AdjPRCmd, each need ZARELCOM_CALL in the pointer type. On the default convention nothing changes. The test still expects CallBackMsgback to return 0 with no link selected and the "No such link" error to persist.